Procedures that take amounts, points, counts or quantities accept values larger than their columns can hold, or larger than the program can read back. A figure that is simply too long, such as a fifteen-digit whole number, is refused with the generic "not a number" message. A stored total that grows past what a MONEY column reads back, or a count past the INT range, gets saved anyway, and views and receipts then cannot show it. Such values should be refused before anything is written, with a clear "value out of range, not saved" message.

Right now MoneyArg and WholeArg refuse any text that ParseExact or Currency::Parse rejects with ConsumptionText::NotANumber. That message is wrong when the text is a perfectly good number with too many digits. WholeArg also returns value.Units() / Currency::UnitsPerWhole with no check, so a whole number far outside the 32-bit range can flow into an INT column. The running totals are a separate gap. GuardedChange adds the change to the stored JF or cost value, ChangeStock adds the move to the stored quantity, and WriteCounts writes times. None of them checks the result against what the column holds, and Currency::Parse reads back at most fourteen whole digits.

I'll add a ValueTooLarge text and three checks next to the argument readers. FitsInt refuses anything outside qint32's min and max. FitsMoney refuses any amount whose magnitude reaches Currency::Yuan times (14 nines + 1), which lets fractional amounts just under the limit through. WholeMoney turns a points count into an amount only if it lies within ±14 nines; that also keeps the multiplication by Currency::Yuan in range. To pick the message for unparseable text, I'll match a regex for an optional sign, fifteen or more digits and an optional fraction. A match means the text failed only on size and gets ValueTooLarge, anything else still gets NotANumber. I'd rather do that than re-parse into a wider type, since the digit count alone is what Currency can't read.

The callers need these checks placed before any write. GuardedChange wraps the new sum in FitsMoney. ChangeMemberPoints and TakeBackMemberPoints build the change through WholeMoney. RecordPoints calls WholeMoney before its insert into T_L_JF. WriteCounts calls FitsInt on times. ChangeStock wraps the new quantity in FitsMoney. The line amount from FenLineAmount in the bill reader goes through FitsMoney as well. FitsInt, FitsMoney and WholeMoney need declarations in the header so those files can reach them.

Tests should pin down the boundaries: 2,147,483,647 passes and 2,147,483,648 is refused, the same on the negative side. A fourteen-digit amount is stored, while a sum that reaches fifteen digits is refused with nothing written. A fifteen-digit argument gets ValueTooLarge, while "abc" or "1e5" still gets NotANumber.